When a script fails on many frames with a different message each time, the closing error summary lists every distinct message. A long run can bury the useful output. The summary should keep only the first ten distinct messages and say how many others there were. Separately, the function listing in help should show the argument ranges the plug-in's table allows for each form (for example, that label4 takes 8 to 14 arguments). The listing should print nothing on stderr.

At the end of a run the host prints a summary such as "script errors in 4 of 5 frames", then one "Nx message" line per distinct message. Nothing caps the number of lines, so a script whose message includes the frame number gives one line per frame. I want to keep the first ten distinct messages in the order they first appear, since the earliest are usually the most telling. After that I'll add one line, "and N other errors", where N counts the distinct messages that were left out. I'll pin this down with a script that errors with 'e' plus the frame number over 13 frames of blank:16x16. Frames probably count from zero, so the test expects "  1x e9" followed directly by "  and 3 other errors" and expects "1x e10" not to appear. Exactly ten distinct messages should produce no trailing line. I still need to check how the messages are stored so the first-seen order holds.

The help listing prints each function's form but not the argument-count limits the plug-in's table declares. I'll add a note under the form, in the style "(label4 takes 8 to 14 arguments)". The test checks that line and also that the listing writes nothing to stderr.